A directory, FIFO or device sitting under a database's name is handled badly today. A directory makes get, put and remove report that the database can't be read. A FIFO can probably make the program wait for a writer that never comes. A device may be read from or written to as if it were a database. Only a regular file should count as a database. Anything else should behave like a database that cannot be opened, and never block, read, write or remove anything. Links should also respect the demonstration rule, and remove should act on the file a link leads to.

The current test, DirectoryInPlaceOfADatabase, only covers a directory. Create answers "s!" and get, put and remove all answer "fscan't read database on server". That tells me the database is opened first and only found wanting when the read fails. Nothing stops the open from being slow or harmful. A FIFO under that name would probably block a plain open for reading until a writer shows up. A name that leads to /dev/null would open fine, read as empty and accept writes. So the kind of file has to be settled at open time, not discovered at the first read.

Checking the name with stat before opening would not fix the FIFO case. The open itself still blocks, and the name could change in between. The shape the other files already take is better: open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and keep it only if S_ISREG holds, otherwise report ENXIO. OpenRegular and KeepRegular do this, and OpenRegularBeneath does the same under a confining root. ShowOffer now relies on the same helper for offers, so database opens should go through it too. A non-regular file then looks like a database that can't be opened. Create, get and the 'q' request answer "s!", while put and remove answer "fscan't open database on server". That is the wording the test should fix, replacing the old "can't read". Whether every database path already routes through these helpers still needs a look.

Links raise two separate questions. Put already writes through a link into the target file, as WritesThroughALink shows. The demonstration rule, however, probably looks only at the name given. Through a link called "list", a put could therefore change DEMO_list. The rule has to apply to the file actually opened. The new test expects the answer "s" with DEMO_list unchanged and both names still present. Remove should act where put writes: on the file the link leads to, whose key was checked. So store/db goes away and the link "db" stays behind, dangling.

There are some edge cases. Creating a real device node needs privileges a test run usually lacks, so a symbolic link to /dev/null stands in for "device". That also shows a link to a non-regular file is refused after it is followed, not before. A directory opened with O_RDONLY succeeds but fails S_ISREG, so it lands in the same answer as the others. For a FIFO, the non-blocking open returns immediately and fstat rejects it, so no wait is possible.

The FIFO test has to guard against a version of the program that still waits. Before each command, I start a thread that opens the FIFO for writing and closes it. A blocking reader then gets its writer, finds the FIFO empty and gives a wrong answer instead of hanging the suite. If the program never opened the FIFO, that writer thread is still blocked. Opening the FIFO O_RDONLY | O_NONBLOCK afterwards releases it so the join returns, and then I close that descriptor.

Finally, the test should take a Snapshot of the directory before the commands and compare it afterwards. That pins down that nothing was created, written or removed for any of the three kinds. Each kind runs in its own TempDir under SCOPED_TRACE, so a failure names the kind and the request letter. The file needs fcntl.h for the open flags, thread for the writer, and utility for std::pair.